The CLI tests spell out the closing note of the route and timetable reports ("注 : 実際のダイヤとは異なります。") in more than one test file. The `fastest` test also writes out the full detailed report twice within one test. I want the note defined once, shared by all the CLI tests, and the repeated expected report stated once. Then a wording change touches a single place.

Right now the fastest-route test builds its expected output inline as kFastestHead plus the 神田 and 秋葉原 pass-through lines plus kFastestTail. It does this twice: once for the default run and once after writeCliSettings(dir, 0), to check that a plain mode in the settings still yields the detailed report. kFastestTail ends with a literal copy of the report's closing note. The timetable tests keep their own kTimetableNote with the same text. Since both report kinds end with the same note, the shared CLI test header that already holds settingOf and CliTest is probably the right home for one definition of kTimetableNote. The file-local copy in the timetable test then goes away so the name is not defined twice.

In this file I end kFastestTail with the shared kTimetableNote instead of the literal. Because kTimetableNote is a std::string, the preceding literal is joined to it with +. I also define kFastestDetailed from head, pass-through lines and tail, and compare both runs against it. The tests must still pin down exactly what they did before: the byte-for-byte detailed report, including the blank lines before the note, and the saved station_dep1/station_arv1 and mode_output values.